When a message pump is attached to the click fill, the flood takes one pixel at a time and calls the pump after every one, even with nothing waiting. This makes the fill far slower. The fill should run at full speed while no message is pending and still take each message right after the pixel at which it arrived.

In FillAt, a pump sets the budget for fill_steps to 1. That means the queue is polled after every pixel, whether or not anything is pending. Without a pump, the budget is kPixelsPerFrame - counter and the flood runs to the next frame. If the pump exposes a flag that says a message is pending, I can pass it into fill_steps as a stop pointer. Then the budget can be the frame's remainder, and fill_steps returns after any point at which the flag reads true, and after the first point at the latest. A pump without the flag keeps the one-pixel behaviour. To keep the hot loop free of the load, fill_steps branches once into a templated loop that checks the flag only when it has one.

The page must hold exactly the state after the taken points when fill_steps returns early. That way NoteFilled, the counters and the frame cadence see the same states as the reference. A test should compare the pump's observations with the per-pixel reference. If the flag is up for the first 100 pixels, the first 100 looks should be identical, and the next look should come with the first frame. If the flag rises at each frame, there should be a look right after the frame pixel and one after the last pixel. The total taken should be unchanged.